The BMP reader does not build cleanly where `std::size_t` is 32 bits wide. For 16- and 32-bit pixels, it builds a byte span from a 64-bit row length using brace initialisation, and that is a narrowing conversion on such targets. I want the reader to compile on 32-bit builds as well as 64-bit ones, and BMP decoding must not change.

In `ReadBmp`, `stride` and `lastRow` are computed as `std::uint64_t`, so the bounds check against `size` cannot overflow on large widths or heights. That part is right. The problem is later: the 16/32-bit pixel path passes `lastRow` straight into `{in, lastRow}` for `U16` and `U32`. On a 64-bit build the value converts to `std::size_t` without narrowing. On a 32-bit build, list-initialisation rejects the 64-to-32-bit conversion, so it is a compile error or at least a warning.

I don't want to compute `lastRow` as `std::size_t` from the start, because then the overflow protection in the bounds check is lost on 32-bit. Casting inside each of the two calls works too, but it repeats the cast. I'd rather convert once, right after the check, into a `lastRowBytes` value with a short note on why it fits. The check has just proved that `dataOffset` plus the earlier rows plus `lastRow` does not exceed `size`, so `lastRow` is no larger than the data length and cannot truncate. The 24-bit path indexes `in` directly and is unaffected. Decoding behaviour is unchanged, so the existing 16- and 32-bit BMP tests should pass as they are. What really proves the fix is a 32-bit build compiling this file.